Opening a link from a magazine refuses an address that starts with '-', so the browser never takes it as an option. An address with leading blanks or control characters gets past that check, and so does a '/' address on Windows, where programs also read '/' as a switch. Such addresses should be refused too.

Both openLink implementations test only url[0] == '-'. Browsers trim leading blanks before they look for a switch, so " -x" still reaches the browser as an option. Windows programs also take '/' switches. I want one shared check, declared here beside platformMakeFolders. It takes the set of switch characters, so Linux passes "-" and CYGWIN passes "-/". It skips bytes up to ' ' and 0x7f. I read them as unsigned so that high UTF-8 bytes count as ordinary characters. I must guard against reaching the terminator, because strchr finds '\0' in any string.

While I'm in the CYGWIN code, isBatchFile should also ignore trailing dots and blanks, since Windows drops them from file names. Tests should cover " -x", "\t-x", "\x7f-x", "/x" with "-/" versus "-", an empty address, an all-blank address, and a normal address that has '/' only later in it.